The codebase carries several private copies of the same small string helpers: lowercasing, whitespace trimming and first-word extraction. They live in the geo code, the SSH config parser, the UI filters, the startup prompts and colour parsing. These copies can drift apart in behaviour. I want one shared implementation that every caller uses, so that case-folding and trimming behave the same everywhere.

This file builds the overrides map from JSON, keyed as lowercased cloud plus ":" plus lowercased region. In overrideGuess it looks entries up with the cloud as given and the region lowercased, and it gets `toLower` from the geo text header. Other modules have their own copies. The SSH parser and the UI filters each have a `lower` that only maps A–Z. The colour code calls std::tolower per char. Startup has `lowered` and `FirstWord`. Each copy can fold case a little differently, and a key stored by one path has to match a lookup made by another.

My plan is to point this file at the shared platform strings header and call `platform::Lower` in both the parse and the lookup. Keeping the two sides on the same function keeps the keys consistent. The geo text include can go here if nothing else in the file needs it, which I still need to check. A test should pin down that mixed-case region input still finds an override, and that `platform::Lower` leaves non-ASCII bytes unchanged.